A silent run given an illegal configuration (a source that is also written another way as the destination) should not stop and wait on a message box. It should end by itself with a failure exit code, 3, so scheduled or scripted runs never hang and the caller can see that the run failed. Separately, the test that watches a first job copying must not get in the way of that job. Today it opens the copies to read them, which can make the job's rename of a finished copy fail.

The illegal-configuration test expects `run.boxes` to hold exactly `kIllegal`. That is the behaviour I am removing: a silent run that stops on a box blocks anything running it unattended. The job now reports the exit code through the host's `CloseWindow`, so the test should check that `run.boxes` is empty and that `run.exitCode` is 3. It must still check that the destination copy of Notes is untouched and that everything outside stays whole.

In `ASecondJobOnTheSameDestinationDeletesNothing`, the polling loop calls `ReadTree` on the destination every 10 ms while the first job is still copying. It compares each entry's content to `many[name]` before recording its identity. Reading content means opening the entries. An open read handle can collide with the job renaming a finished copy into place, so the test itself can break the run it is observing. A copy only gets its final name once it is complete, so seeing the name is enough. I enumerate names with `FindFirstFileA`/`FindNextFileA` and take only names that `many` contains. That filter also drops "." and "..", as well as any temporary or partial names. Then I call `ReadFolderIdentity`, which reads the identity without opening the entry for reading. The folder may not exist yet when polling starts, so an invalid find handle just means nothing is found on that pass, and the handle is closed only when it is valid. The loop still needs 20 copies to be recorded before the first job ends. That is what lets the rest of the test check that the second job deletes nothing.